Saving the DNS cache can leave stray temporary files beside the cache file. If the program dies mid-write, or the write fails in a way that skips the cleanup, the half-written file stays and later saves never remove it. Each save should leave only the finished cache file. It should clear out temp files that earlier interrupted saves left behind, and temp files should be named and handled the same way as elsewhere in the engine.

Today TDNSCache::Write creates its temp file with mkstemp from the template fileName + ".XXXXXX". It writes the serialized entries, fsyncs, closes and renames the file over the cache. It unlinks the temp file only on the one path where an error number was collected. If ApplyDefaultPermissions, SerializeEntries or anything else throws after mkstemp, the file stays on disk. A crash or kill mid-write leaves it too, and nothing ever looks for those leftovers. The gzip expansion and HTTP download code are moving to the shared temp-file helpers, so the cache should follow the same pattern rather than keep its own.

My plan: take the template from TempFileTemplate(fileName), and hand the created name to a TTempFile owner right after mkstemp. Every exit then removes the file unless I call owner.Keep() after a successful rename. That lets the explicit unlink go, and the error branch becomes a plain throw. Before creating the file I sweep old leftovers with RemoveLeftoverTempFiles. I split fileName at the last '/' into a folder (with its trailing slash, or "." when there is none) and the base name. I pass baseName + "-" as the prefix, which probably matches what TempFileTemplate produces; I still need to confirm that. Tests should check that a stale temp file beside the cache is gone after Write, that a failing write leaves no temp file, and that a successful write leaves only the cache file.